When the page's web process keeps ending, the Windows host keeps restarting pages with no limit, even when the built-in error page's own process is the one failing. It should stop after a bound and show a plain message of its own, with no web process behind it, and a Reload button. A first load that gets no answer leaves the user with a blank window; it should say the server is slow and offer Try again while the load goes on. Network notices reload on every route change, not only when the network actually returns. A hang during a scheduled retry must not end the retry schedule.

Today a main-frame process that exits or stops responding goes through `recovery_.process_ended(Clock::now(), hung)`. The comment describes the rule: the page is reloaded once, and the built-in page is shown if it happens again within a minute. Nothing counts the restarts beyond that. If the built-in page's own process dies, the host shows it again, and this can go on for as long as the engine keeps failing. The network watch hands over a callback with no arguments, `network_back()`. So any notice, even a route change while the network never went away, is treated as the network coming back. On the first load, nothing at all happens while the server is silent.

For the restart loop I want every restart after a process ends to count, the built-in page's own included. Past the bound, the window stops starting pages and shows its own message. That message has to be a native child window over the view, not another web page, because a web page needs the very process that keeps failing. I will add a `WindowsRecoveryMessage` owned by the view. It shows "The page keeps stopping" with a Reload button, and it hides the view while it is up. After that, further process failures start nothing, and only the button starts another load. Once that load's document is up, the message goes away. I will also log which kind of failure happened, so the count can be followed.

The slow first load uses the same message window with different text, "The server is slow to answer" and "Still trying". A second timer next to `retry_` checks whether an answer has come, and the content-loading handler marks the load as answered. The load itself must not be stopped or started again; the message only sits over it. Try again is trickier than it looks. The engine is probably still on a blank page, so a reload would reload the blank page. Instead it has to show the view again, so that anything the engine puts up, such as a sign-in dialog, can be seen, and navigate to the application's address. If there is still no answer after the threshold, the message comes back. The threshold needs to be settable, so I will pass it through the window options with a default. That lets a test use something like 50 milliseconds instead of waiting for the real default.

For the network, the watch should report availability as a bool. Recovery then acts only on a change to available, and no more often than a quiet time. The built-in page's button and the message buttons should share one try-again path on the view, so the log line and the recovery step stay in one place.

A hang during a retry is an edge case. When the built-in page is up for a 503 and a retry is loading, a hang should end only that retry. The page should show the 503 again with its "will load again by itself" words, and the next retry should still come by itself.

Tests should pin down each of these. The restart test walks through the reload, the built-in page, and the built-in page's own failure, then expects the message, a hidden view, no new pages or navigations on further failures, and a Reload button that starts exactly one navigation. The slow-load tests need the fake engine to hold a navigation and answer it later. In the notice test, forty available notices load nothing, while forty-one drop-and-return cycles load once. The network test helper changes so that "back" means the network drops and then returns. I also need `settle` defined earlier in the file so the restart test can use it, and an `open_with` that takes custom window options.